The studio's undo history lives with the studio tool, but other parts of the application also need it now that the edited document is shared by every tab. Move it into the shared document layer so that anything editing a document can reuse it, not just the studio.

The undo history records differences that rebuild a scene exactly. It is bounded in steps and in bytes, and when it hits a bound it drops the oldest steps first. Today it is declared in tools/studio/undo_history.h inside nacrelle::tools::studio. The studio header is being changed to hold a Document from the application layer, which owns the scene, its file, its map's panels and its history. That header no longer includes the undo header. History is part of that document now, so it should sit under app/document and in nacrelle::tools, beside Document, rather than stay studio-private.

The test file only needs to follow the move: include app/document/undo_history.h and open nacrelle::tools instead of nacrelle::tools::studio. Its checks for exact restoration and for oldest-first dropping by steps and bytes should pass unchanged, since the behaviour does not change. I still need to update the build target, and any remaining studio code that names the studio namespace for UndoHistory probably needs changing too.